The tests that invoke windres write their output to a fixed file name directly under the shared temporary directory. When two builds on the same machine run these tests at once, they write to and delete the same file, and runs can fail intermittently or pass against the wrong output. Each test run should use output locations of its own, so that parallel builds cannot collide.

Right now WindresStoresTheTurkishLettersUnchanged builds its output path as testing::TempDir() plus "melvora_strings.res". It runs windres into that file, reads it back, checks the stored Turkish strings, and then removes it. A sibling test file has the same pattern with "melvora_skins" and "melvora_bitmaps.o". Because the name is fixed, a second build running the same test at the same moment can overwrite or delete the file between another run's windres call and its read. Adding the process id or a counter to the name would work, but mkdtemp is more robust. It creates a directory that is guaranteed fresh and atomically reserved, and every output file can then keep a simple name inside it.

I'll add a small UniqueTempDir helper in the anonymous namespace. It calls mkdtemp on a "melvora_XXXXXX" pattern and returns the path with a trailing slash. If mkdtemp fails, it records an ADD_FAILURE and falls back to TempDir(), so the test fails loudly instead of crashing. Cleanup now has to remove the directory as well as the file. std::remove handles an empty directory on POSIX. The other test file gets the same helper, and its rm -rf should target the whole directory. The existing assertions stay as they are, since only the location changes.